Reading the list's selection on a large project can take a long time, and until it finishes the main window freezes. It does not repaint, resize or show anything. The window should stay drawn and show the rows the list already holds while a long search runs. Anything the user does in the meantime, such as asking to close the window or to refill the list, must not touch the project while its connection is busy. Those requests should take effect once the search is done.

Today verversLijst calls app->leesLijstSelektie and waits for it to return. No events run in between, so a slow search leaves the window unpainted. The database layer is getting a way to hand over during a long read. I want to use that hand-over so the window paints during the search. I'll do it with a UI-only yield through the active event loop, or through a temporary loop if none is running yet, and skip it if the loop is already yielding. GTK probably holds key and mouse input back until after the search, but a close request or a queued refill can still reach the window while the connection is busy.

So the window needs a flag, lijstWordtGelezen, initialised to false in both constructors. It is set only while the selection is read. I'll use a small scoped guard around the leesLijstSelektie call that sets the flag, tells the list to show only the rows it keeps, and installs the hand-over, then undoes all three in reverse order. That way an early return or an exception cannot leave any of them stuck. While the flag is set, verversLijst asks for a refill later instead of reentering, so the refill runs after the search with the criteria as they are then.

OnCloseWindow currently ignores the event and goes straight to Destroy or closing the project. While the flag is set it must veto the close when it is allowed to, queue another Close with CallAfter, and return, so the project is only closed once the search has finished. A test should cover the database side by making the hand-over times short, for example checking that the hand-over is called during a long read and removed afterwards.